Tool handlers such as find_duplicates are member functions of McpServer. Tests and benchmarks can only reach them through the server object and member-function pointers, and every tool grows the server class. The handlers should be free functions that take just the state they read, while keeping the same output.

Right now tool_find_duplicates is a member of McpServer. It reads the symbol table through the server's symbols() accessor, parses threshold and limit from the arguments, and formats the groups it finds. The trace_error handler reaches further in, to symbols_, db_ and repo_id_ directly. I plan to make each handler a free function in tw::mcp that takes a ToolContext built from the server. The context exposes symbols(), db() and repo_id(), and the declarations go in a tool_handlers.h header. I considered leaving the handlers as members and only changing how callers invoke them. That would not stop the server class from growing with each tool, and callers would still need member-function pointers.

The body of find_duplicates does not change apart from calling ctx.symbols(), so the threshold handling and message text stay as they are. Everything that takes the address of a handler has to move to plain function pointers of the form ToolOutcome(*)(const ToolContext&, const Json&) and build a ToolContext(server) at each call. That covers the benchmark's measure helper and the SearchTools test's call helper. The server's own dispatch probably needs the same update, which I still have to check. The golden-text test should produce exactly the same output for each tool, including find_duplicates with its default threshold, with 0.85, and with the out-of-range 1.5.